Frame-picture objects anchored to the bottom-left corner don't line up consistently when a skinned window is resized. The frame's edge coordinates should be handled the same way everywhere, so corner pictures that sit entirely inside the frame follow the bottom-left corner reliably as the window grows.

The growth test resizes the frame so that right- and bottom-anchored objects shift by 200. The top-right case uses a rect from 292 to 298 that stays short of the right edge, which is probably at 300. The bottom-left case uses a rect from 197 to 200, so its bottom sits exactly on what is probably the design height. That is the one place where it matters whether the far edge counts as a pixel inside the frame or one past it. Other code is being changed so edge coordinates follow a single convention, and a rect whose bottom equals the height likely no longer classifies or fits the way this expectation assumes.

I don't want the test to depend on that boundary by accident. I'm moving the rect up one pixel, to 196 through 199, so it lies fully inside the frame like the top-right case, and expecting 396 through 399. The test should pin down that an object inside the bottom-left corner moves down by the growth and keeps its size, while its left edge and x-extent stay unchanged. Behaviour for rects that touch or cross the edge is a separate question, and it probably needs its own explicit case once that convention is settled.